Long distance calls, whether single pairs or big batches of targets, can't be interrupted today. Ctrl-C or another signal has to wait until the whole call finishes, because the kernels never check for pending signals while they run. I want every metric to take part in one interrupt check per call, counted across the whole call including the batch loop's targets. That way an expensive pair or batch stops promptly when a signal arrives and raises the usual error. Cheap metrics like Hamming have to keep working through the same interface.

Right now every metric struct exposes `bytes(q, t)` and `tokens(q, t)`, and the token route goes through `distance::tokens_by_kernel(*this, q, t)` into `on_tokens(a, b)`. No part of that path carries anything that could count work or check for signals. The shared header is being redefined so that both members take an `InterruptPoll &`, which is either the pair's own poll or the one the batch loop also counts targets in. `tokens_by_kernel` now captures it and passes it to `on_tokens`. The quadratic kernels (bit-parallel, true Damerau–Levenshtein, Jaro) get it passed in to count cells. Hamming has to match the new shape, or the templated drivers won't compile against it.

For Hamming specifically, `checked_count` only walks the two sequences once after checking their lengths, so the work is linear and cheap compared with building the inputs. I'll accept the poll and leave it unnamed in `bytes` and `on_tokens` rather than threading it into `hamming_count`. That follows how the common-prefix helper for Jaro–Winkler is handled. I'll add a short comment saying why nothing is counted, so a reader doesn't think it was forgotten. `tokens` forwards the poll to `tokens_by_kernel`. `HammingSimilarity` forwards it too, to `HammingDistance{}.bytes` and `.tokens`, so the type checks all line up even though nothing gets counted here. The similarity's normalisation by query length stays as it is, and so does the `python_length` call on the query.

For tests, Hamming distance and similarity should return the same values as before on bytes and on tokens. The mismatched-length and mismatched-width errors should still raise with their existing messages. It's also probably worth checking that a batch of Hamming targets still gets counted by the batch loop's poll, since the kernel itself adds nothing.